A bank's stored parameters are the initial frequency, the down and up repeat counts, whether repeats include the ends, the end type, the mode weighting and the mode limit. Today they can only be read and set one at a time. Saving a session, restoring one and rebuilding from a take each copy the same seven fields by hand, and any of those copies can drift or miss a field. I want one way to read the whole group and one way to set it. Setting the group must leave exactly the pending work that the single setters would.

TBankSetup keeps the repeats (repeatDownCount_, repeatUpCount_, repeatEnds_) and the bank settings (initialFrequency_, end_, modeWeighting_, modeLimit_) as loose members. Each has its own getter and setter, and each setter goes through Store and Mark. The repeat setters mark PendingToneList and SetInitialFrequency marks PendingBank. SetModeLimit also yields PendingBank, which the existing test checks. TInstrument::SettingsWithSession reads the fields one by one. RestoreSessionParameters and ApplyRebuild call the setters one by one, in slightly different orders. Nothing in the type system ties these seven fields together, even though sessions and takes store them as a unit.

I'll group them in a plain aggregate, TBankParameters, with the same defaults the members have now: DefaultInitialFrequency, 0, 0, false, TEndType::Free, 6 and 8. The class then holds one parameters_ member. The existing getters stay and read through it, so callers that want one field don't change. Parameters() returns a copy. SetParameters() calls each existing single setter and ORs the results together, which keeps the equality check and the pending marks in one place instead of duplicating that logic. I could instead assign the whole struct and compare it, but then I'd have to work out the pending bits again and might mark work that isn't needed. External object, seed and timing stay out of the group, because the session stores the mode file path instead of the flag, and a take's seeds come through SetToneSeeds.

Everything that touches the old members needs updating. That means CalculateRepeats (including where it writes the initial frequency back from a held key), KeyTones, and the single setters. The instrument code then uses Parameters() and SetParameters(). RestoreSessionParameters starts from the current parameters, so when the stored frequency is empty, unreadable or not positive, the current frequency is kept, as it is today. ApplyRebuild can use designated initializers, which have to follow the field order. The call order inside SetParameters doesn't matter, because each setter only stores a value and marks work.

The test should pin down two things. Setting the current parameters back returns PendingNone. Changing a repeat count together with the weighting returns PendingAll, and ApplyPending then does both.